The fake ServiceAPI, meaning the fake request, failure, sample, reply and JSON helpers, lives in the general testsupport namespace. There it is mixed in with the filter-test scaffolding such as HprmFilterTest, TestHprmFilter and TestPropertyMap. The fake service should sit in its own namespace, so that readers can tell it apart from the filter harness and it can grow on its own. The checkout tests must still compile and behave the same.

The checkout test file currently takes FakeFailure and FakeServiceRequest from testsupport through using-declarations. It calls testsupport::SeedSample to seed the model, holds a testsupport::FakeSample, and builds a property with testsupport::JsonPropertyValue. It also uses testsupport::HprmFilterTest, TestHprmFilter and TestPropertyMap, which belong to the filter harness rather than the fake service. Those stay in testsupport. Only the fake-service names move, to fakeservice.

I am moving the declarations instead of leaving aliases or a using-namespace in testsupport. A shim would keep both spellings alive and blur the boundary this is meant to draw. The cost is that every test which names these types has to be updated: the schedule, API, record-metadata and client tests, as well as this one. Any other user in the project still needs a check. Nothing here changes behaviour, so no new test is needed. What counts is that the existing tests, including TheCheckedOutStateIsReadFromTheRecord, still compile and pass, and that nothing refers to the old testsupport names any more.